Loading a table row by row spends too much time packing each row's values into the staging area, so large imports and reopen-and-append runs are slower than they need to be. I want whole-row packing made cheaper per cell while keeping exactly what happens today. Every value of its column's kind, including no value, must read back as given, across blocks and after finish and reopen. A row with a value of the wrong kind, or the wrong number of values, is refused whole, leaves no trace in later rows, and single-cell adds still throw the same error.

Today `addRow` checks the value count, then calls `tryAdd(int(c), values[c])` for each column. `tryAdd` reads the column's kind from `kinds_`, switches on the variant's alternative, and hands off to `stageNull`, `addWhole`, `addDouble` or `addText`, each of which calls `stage(c, …)`. `stageNull` also sets a bit in `stagedNulls_` at `c * (BlockRows / 64) + filled_ / 64`. So every cell reloads the kind, goes through one or two helpers, and works out its slot again from `c` and `filled_`. The row is the same for every column and only the column steps, so this is repeated work on the hottest loading path.

I plan to split "what does this value give a cell of this kind" from "where does it go". A new `cellOf(Kind, const Value&, std::int64_t& n)` returns None, Number or Refused and puts the 64-bit payload in `n`. For a whole number that is the number, for money its raw count, for a date its Julian day, and for a double its bits via `std::bit_cast`, which I assume matches what `addDouble` stores now; I need to confirm that before relying on it. For text, `n` is the stored text's place. That needs the body of `addText` pulled out into `textPlace`, which returns 0 for an empty string as the old code staged. `addText` then becomes `stage(c, textPlace(s))`.

With that, `addRow` can take a cell pointer at `staged_.data() + filled_` and a null-word pointer at `stagedNulls_.data() + filled_ / 64`, and step them by `room_` and `NullWords` per column, letting `cellOf` write straight into the cell. I could instead keep `tryAdd` and simply lean on `always_inline`, but that still leaves the slot recomputation to the compiler. Splitting out the classification also lets `add` reuse it unchanged: it maps None to `stageNull`, Number to `stage`, and Refused to the same `DataError` text. Before writing cells directly, I need to check that `stage` only writes `staged_[c * room_ + filled_]` and does no other bookkeeping. I also need to check that `NullWords` equals `BlockRows / 64`, the stride `stageNull` uses.

The edge cases come from the direct writes. A None cell must get 0, as `stageNull` staged 0, and its bit must be set. On a refusal, the null bits already set for columns before `c` still have to be cleared at the same indices the old rollback used. Otherwise the next row, which reuses the same `filled_`, would inherit phantom nulls. Number cells already written, and any text stored for the refused row, can stay: the next accepted row overwrites those cells and nothing points at that text, just as before. The count check still returns false before anything is touched. A refused row never reaches `endRow`, so `filled_` does not move.

The header needs the enum `Cell`, the `cellOf` declaration replacing `tryAdd`, and `textPlace`, with a comment saying what `n` holds for each kind. Nothing outside the store should see a difference.

A test should build a store with integer, text, currency, date and double columns and add a few hundred rows, so that more than one block is probably filled. It should mix rows with no values but their number, empty and repeated texts, and negative money. It should finish and reopen halfway, then read every cell back. At intervals it should try refused rows: one that fails on its last column after staging a text and nulls, one with a number in a date column, and one with too few values. Each must return false, and the rows after them must read back without stray nulls.